Budget checks and alerts read spend by summing over the ledger on every check. Because of that, a batch the writer has just committed may not be counted in time, and strict budgets may not hold when calls run concurrently, whether in one process or across two serve processes sharing a ledger. We want the spend that budget checks and alerts use to include each committed batch at once. It should still match the ledger's sums for every window and pick up rows that other writers add. We also want a way to list every call in a recent window, optionally for a single tag, oldest first.

Right now the writer's listeners get each committed batch as a span of Committed, which is a local struct pairing a CallRecord pointer with its store::Appended. The alert step dlopens the alerts library and calls a C entry that takes only the store and a tag. That entry's _check_all then sums every window from the ledger through store.calls().spend_since. Nothing in the process holds the spend between checks, so every budget or alert decision pays for the sum and sees only what is already in the ledger.

I plan to keep a spend_state::State in memory. A new spend_step listener feeds each committed batch into it, and alert_step gets an overload that takes the state and passes it to the library. To do that, Committed has to become store::Committed, so that spend_state::committed can take the same span the listeners get. The library gains a second entry, ALERTS_ENTRY_FROM_MEMORY, which takes the store, the spend state and the tag. _check_all reads from spend_state::spend_in_memory when the pointer is non-null and from the ledger otherwise. The old alert_step() becomes alert_step(nullptr), so callers without a state keep the ledger path. Order matters: spend_step must come before alert_step among the listeners, otherwise the alert reads spend that is missing the batch. I load the library handle once and look symbols up by name, which keeps the loading general. I also add calls_since, built on calls().between and the existing _call_records helper, to list a window's calls.

Tests should show that the state agrees with the ledger on every window: at each window's start boundary, with unpriced calls, with calls older than the longest window, and after writes from another thread. The printed four-decimal values must match too. Asking for spend with no ledger present should return zeros and must not create the database. Strict budgets should hold under concurrent calls, including across two serve processes.